The single-instance test file does not follow the project's formatting style. Its struct brace placement, the spacing inside braced initialisers, and an unbraced single-statement `if` all differ from the style the rest of the code is moving to. I want the file brought in line so formatting is consistent across the tests and later edits don't carry unrelated whitespace noise. Behaviour must not change.

Right now the file opens `Holder`'s brace on the same line as `struct Holder`. It writes braced initialisers with no inner spaces: the `SECURITY_ATTRIBUTES` value, the `Holder{...}` returned from `start()`, and the `{false, true}` range in `StartSucceedsAfterTheFirstEnds`. It also has an unbraced `if (killed)` guarding the `TerminateProcess` check. The test sources are probably being brought under one formatter configuration. Another test file is being reflowed in the same spirit, with binary operators at line starts and spaced initialiser lists, so I want this file to match rather than stand out.

The fix is purely cosmetic. I put the struct's opening brace on its own line, add spaces inside the braced lists, and wrap the single `TerminateProcess` expectation in braces. I don't touch any logic. The pipe setup, the handle closing and the order of `Holder` members in the aggregate initialiser stay exactly as they are, as do the exit-code and marker assertions. The braces on the `if` matter only for readability: the guarded statement is the same single `EXPECT_TRUE`. There is nothing new for a test to pin down. The existing single-instance tests should keep passing unchanged, and running the formatter over the file afterwards should ideally leave it untouched.